The oracle test helper writes its scratch input and output files under /tmp. That breaks where /tmp is unwritable, shared or cleaned up underneath the tests, and it leaves stray files outside the project. The scratch files should live in the build folder instead, so the test runs stay self-contained and are easy to clean up.

Right now `run` builds two fixed char arrays holding "/tmp/vellox_oracle_in_XXXXXX" and "/tmp/vellox_oracle_out_XXXXXX". It hands them to mkstemp, writes the records, and shells out to `VELLOX_PYTHON` with the script, redirecting from and to those paths. Then it reads the output and removes the files. The only thing tying this to /tmp is the literal prefix. I'll build the templates as std::strings from `VELLOX_BINARY_DIR` plus "/oracle_in_XXXXXX" and "/oracle_out_XXXXXX". I'll pass `data()` to mkstemp, which is fine in C++17 because it returns a mutable pointer. mkstemp rewrites the Xs in place, so the strings themselves hold the real names afterwards. That means the command can concatenate the strings directly, and `read_all` and `std::remove` can keep using the char pointers.

`VELLOX_BINARY_DIR` has to be defined for this translation unit, probably as a compile definition in the build files, so I need to check it exists. The path is single-quoted in the command, so a build dir containing a quote would break it, same as for the script. A test should confirm the oracle still round-trips records, that the files are created in the build folder, and that they are removed afterward.